In AddDefaultSceneTrackers, the continuation lines of the wand marker list no longer line up with the opening brace of the initializer. Realign them so the function matches the project's formatting style and passes formatting checks without producing noisy whitespace diffs.

The wand vector of vektk::MarkerDef is spread over three lines. The second and third lines are indented to a column that made sense for a shorter declaration. The declaration now reads "const std::vector<vektk::MarkerDef> wand{", so the first element starts further right, and the continuation rows sit to the left of it. The layout is probably what a formatter like clang-format produced before the type name or qualifier grew. It would now want the rows aligned under the first element.

I only shift the continuation rows right so each brace group lines up with the opening element. The six markers, their ids and coordinates stay exactly as they are, and so do the emplace_back call and the LED loop. I could rerun the formatter over the whole file, but that risks touching unrelated lines. This is a whitespace-only edit, so no test needs changing. Building it and running the formatter check should confirm it is clean.